The render command's --range option only affects scalar outputs. It says "default 0,1" and maps a scalar from LO..HI to grey. A colour, however, is always clamped to 0..1 and a vector is always mapped from -1..1, whatever --range says. Users who render HDR colours or large vectors to PNG therefore cannot rescale them. The option should apply the same LO,HI to every channel of any output type. Each type should keep its current mapping when --range is not given. An empty range such as 2,2 should be rejected with a clear message rather than giving an all-black image.

Today RenderOptions holds range as a string defaulting to "0,1". check() always parses it into lo and hi, and those two doubles pass through render_network to write_value_image. In the PNG writer, only a one-channel image uses lo and hi. The three-channel branch ignores them and maps a vector with v * 0.5 + 0.5 and a colour as-is. So for colours and vectors, --range is silently dropped. The string default also means I cannot tell whether the user typed 0,1 or left the option out. That distinction matters once the range applies to vectors, whose natural default is -1,1 rather than 0,1.

The cause is twofold. The range is not optional in the options, and the writer hard-codes per-type mappings. The other files already provide the pieces I need. There is a ValueRange {lo, hi} struct. There is a default_range(image) that gives kVectorRange for vectors and kUnitRange otherwise. write_value_png and write_value_image now take a ValueRange and apply it uniformly per channel, with a scalar drawn as grey. The older lo/hi overload of write_value_png keeps the old scalar-only behaviour for other callers. In this file, then, I keep the CLI::Option pointer for --range and check count(). Only when the option is given do I parse the pair and store std::optional<ValueRange> shown_range. render_network takes the optional and, per frame, passes either *range or default_range(image). I resolve the default per image rather than once up front because the output type is only known after rendering. This is also why the option default goes from "0,1" to empty.

I considered keeping double lo/hi and using a NaN sentinel for "unset", but an optional says the same thing more plainly. I also considered keeping the writer's per-type branches and applying the range only to scalars. That would leave the reported bug in place, so I'm not doing it.

There are several edge cases. If LO equals HI, the writer would silently produce black, because has_scale becomes false when span is 0. I reject that in check() with "--range: ... is empty: LO and HI must differ". A reversed range such as 1,0 is legal and should invert the image; the writer divides by a negative span, which works. parse_pair still bounds values to ±1e300, so the span stays finite (at most 2e300) and cannot overflow to infinity in the writer. I leave that alone. EXR output ignores the range entirely, because write_value_exr writes raw values. The help text should therefore talk about "a PNG" and spell out the per-type defaults.

Beyond this file, the render_network declaration in the header needs the new signature, <optional> and the pictures include. Any other callers of render_network or write_value_image need a look and must be updated, probably to pass default_range or an explicit ValueRange.

Tests should pin down the following. Without --range, a vector pixel of 0 renders as mid-grey (about 128), and a scalar or colour of 0.5 also lands near mid-grey. With --range 0,2, a colour of 2 reaches 255 on every channel, where before it clamped at 1. --range on a vector rescales it. --range 1,1 fails with the "empty" error. A reversed range inverts a scalar.